When the game crashes, a report can't say which SDL version or which video and audio drivers were in use. There is also no way to tell whether a window could actually be shown to someone. Headless runs, machines with no display server, and SDL's dummy or offscreen drivers all look the same as a real desktop. I want crash handling to know both facts so it can report them and decide whether to show anything.

Today the Backend interface offers clipboard, URL opening and desktop colour depth. Nothing in it answers "is there a screen" or "what library versions are loaded". I'll add two pure virtuals to Backend, HasDisplay and LibraryVersions, and implement them in both backends. The headless one is trivial: it has no display, and it says SDL is not used. For SDL, HasDisplay first calls StartVideo, because if video can't start there is no display. Then it checks the current video driver name against "dummy" and "offscreen". Those drivers start fine but nobody can see their windows. I could compare against a list of known real drivers instead, but excluding the two virtual ones holds up better across platforms. A null driver name also counts as no display.

LibraryVersions should not start video itself. A crash report may be written mid-failure, and it is better to report "none" for a driver that isn't running. SDL_GetVersion is safe to call at any time. The output is newline-terminated lines. Audio's callback now also prepares its thread for crashes. Tests should check that headless reports no display and that the version text ends in a newline.